Batch queries on the KNN engine (predicting labels, fetching nearest rows, counting votes) group the query rows so that rows searching the same part of the store run together. Today every worker block builds its own fresh copy of its rows for that grouping. Where the allocator hands memory back to the system eagerly, those per-block allocations are costly and slow batch queries down. The grouping should keep working and the results should come back in the caller's original row order, without a fresh allocation per block.

Right now for_each_nearby_task takes the reduced queries by const reference. It asks knn.search_origins for each row's origin, stable-sorts a separate places vector by origin, and then, inside each task, allocates a RowMajorMatrix part of count rows and copies the rows at places[first..first+count) into it before calling fn. That is one heap allocation and one gather per block. With an eagerly trimmed heap, each allocation can turn into a round trip to the system, and that is the cost I want to remove. The caller's reduced is a temporary built by reduce_queries anyway, so nothing stops it from being reordered.

My plan is to keep places inside an Eigen::PermutationMatrix, sort its indices the same way, and apply order.transpose() * reduced back into reduced, which Eigen does in place. After that, row i holds the row that used to be at places[i], so each block is just reduced.middleRows(first, count), wrapped as a MatrixView and passed on without a copy. An explicit per-row swap loop would also work, but following cycles by hand is fiddly, and the permutation product already handles it. I have to get the direction right: it is the transpose that gives row i = old row places[i]. The stable sort still keeps ties in input order.

This means the signature takes a non-const RowMajorMatrix&, and the callbacks now receive const MatrixView&. So predict_batch, nearest_rows and vote_counts have to drop const on reduced and change their lambda parameter types. Their scatter back through places stays the same. A test should check that the outputs of all three match an unsorted per-row baseline, in the original order, for queries whose origins interleave. It should also cover an empty batch and a single row.